Deeply nested Rust input can still overflow the stack. Calls nested inside arguments, `else if` chains, nested blocks and `match` arms, patterns, types, use trees, and generic bounds all recurse without any guard. Every one of these recursive walkers should stay within stack limits. The check they rely on is called once per node, so it has to cost almost nothing.

Right now `stack_room_low` is an out-of-line function in this file. It calls the anonymous-namespace `stack_floor()`, which caches the per-thread floor in `t_floor` and asks `pthread_getattr_np` only on the first call. Every check pays for a call into this translation unit. That is fine for a few call sites. It is probably too costly once walkers over patterns, types, chains, use trees and statement streams all ask once per node. I want the fast path inlined at every caller: read the thread-local floor, and fall back to the lookup only when it is still 0.

To do that, the thread-local and the slow lookup move into a `detail` namespace with external linkage, as `t_stack_floor` and `find_stack_floor`. The header declares them and defines `stack_room_low` inline. `constinit` on the thread-local should let other translation units read it without a dynamic-initialization wrapper. `find_stack_floor` must keep setting `t_stack_floor`, and the fallback of 1 when bounds are unknown must stay, because 0 means "not yet known". Tests should show that deeply nested input no longer overflows, and that a thread whose bounds are unknown never reports low.